In the isochronous fault test, after a failed transfer the pipe has run dry, but the test expects the next OUT transfer to succeed directly. The wanted behaviour is that a drained isochronous pipe must be reset before new transfers start cleanly, so the test should reflect that recovery sequence.

The test FailedHeldAndLateTransfers submits a transfer that fails with STATUS_UNSUCCESSFUL, USBD_STATUS_ISOCH_REQUEST_FAILED and an ErrorCount of 8. It then immediately builds another 8-packet OUT URB on out_ and expects STATUS_SUCCESS. While those failures happen, the pipe has probably drained with nothing queued. The emulated device probably no longer lets a transfer resume on a drained pipe without a reset, which matches how a host controller treats an isochronous stream that has lost continuity. The test should therefore do what a real client driver does.

Rather than loosen the expectation on the next transfer, I'll put a URB_FUNCTION_SYNC_RESET_PIPE_AND_CLEAR_STALL request on out_ between the failure and the next submission. I'll check it with ASSERT_EQ against STATUS_SUCCESS, because continuing after a failed reset would only produce confusing follow-on failures. The test then pins down that a reset succeeds on a drained iso pipe and that the next transfer starts afresh and succeeds. The device-side change that enforces this still needs a look.